The menu bar's single instance is exposed as a public variable that any code, tests included, can read or overwrite. Its class registration also exists only as a string literal copied into the getter and the startup code. The instance should be reachable only through its getter. Registration should be one operation that startup calls the same way it does for the other classes.

Right now implicitInstance in MenuBar1 is declared extern in the header, so the getter's "stored only once complete" guarantee is only a convention. Anyone can read or overwrite it, and a test already compares against it directly. Registration is duplicated: Instance() calls fw::RegisterClass with the literal "MenuBar1.MenuBar1", FrameworkClassName returns the same literal, and startup registers it again by hand. I'll move implicitInstance into the anonymous namespace and drop the extern. I'll add a kClassName constant and an InitClass() that registers under it, matching how App and WIInfo are initialized at startup. Instance() will call InitClass() rather than repeating the literal.

The header should say that later registration calls change nothing. That is what makes calling InitClass() from both startup and the first Instance() call harmless, though I still need to check that fw::RegisterClass really tolerates a repeat. The test assertion on implicitInstance has to go. What the test should pin down is that repeated Instance() calls return the same bar, through the getter only. Startup then calls MenuBar1::InitClass() instead of RegisterClass.